The 64 MiB URL loader streaming benchmark compares only against plain socket reads of a stream with no requests. The protocol actually needs a request out and a reply back for every 64 KiB read, so that comparison blends protocol cost with overhead in our code. I want a second reference that does the same request and reply exchange over a UNIX socket, as the real floor, with plain reads kept only for information. Each benchmark should also run several times and report aggregates, because single-run timings are too noisy to judge small host-side improvements.

Today the file has two benchmarks. UrlLoaderStream_64MiB streams a 64 MiB body through the loader in 64 KiB reads, with the controlling side's MSG_URL_BODY_DATA landing in the plug-in's buffer. RawSocketRead_64MiB writes the same bytes in 64 KiB pieces and reads them back 64 KiB at a time. Both run once with real time in milliseconds. The raw baseline has no round trip at all, so the gap between the two includes the unavoidable cost of asking for each piece. That makes it a poor measure of how much overhead is really ours to remove. I am also dropping a getpid call per read on the host side, now asked once and cached, and a gain that small needs a fairer reference and steadier numbers to show up.

I am adding RawRequestReply_64MiB. It uses a socketpair and, per iteration, a server thread. For every kPiece up to kBody, the server reads a 24-byte request of six uint32 words. It answers with a 16-byte header of four words: MSG_URL_BODY_DATA, the request's callback number echoed back, kPiece and zero, followed by the piece itself. The client builds a request shaped like UrlReadMessage (MSG_URL_READ, stream 1, number 1, a zero pid, kPiece, 0), writes it, reads the header, and then reads body[2] bytes straight into its buffer. That is the least work the protocol allows. I keep RawSocketRead_64MiB as an informational line instead of replacing it, since it still shows how much the round trips alone cost. The header comment changes to describe all three roles.

On edge cases, the loops step by kPiece while the count is below kBody, so they assume kBody is a multiple of kPiece, which I should confirm against the constants. If the server's readAll fails it returns early, so the thread cannot spin on a dead socket, although the client side does not check its reads. A new thread per iteration adds a little cost to the timing, but it matches what the raw baseline already pays for its writer, and with 1024 round trips per run it should be small. I use the existing readAll and writeAll helpers and close both fds after the loop.

All three benchmarks get Repetitions(5) and ReportAggregatesOnly(true), so comparisons rest on mean, median and spread. Each one should still set bytes processed to iterations times kBody, so throughput lines up. The request and header sizes should probably match the real message structs. If the body-data header ever grows, this baseline needs the same change, so the sizes are worth checking against the struct definitions.